The list tool dialog's interface still uses old names that say little about their role: `FormShow`, `FormActivate`, `FormHide`, `Label_Start`, `Label_Stop`, `Start_Nr`, `Stop_Nr`, and comments that mention `Memo1`. Give these clear English names that match the renamed main window and its classes, so the code reads consistently and is easier to maintain.

The base class `ListToolDialog` declares three pure virtual hooks. Its `event` calls `FormActivate` on `WindowActivate`. Its `showEvent` calls `FormShow` and then `FormActivate`, but only when the show is not spontaneous. Its `hideEvent` calls `FormHide` only for non-spontaneous hides. It also exposes four public label pointers that `CreateRunControls` creates and gives object names. I am renaming the hooks to `OnShow`, `OnActivate` and `OnHide`. The labels become `startLabel`, `stopLabel`, `startNumberLabel` and `stopNumberLabel`. The comments now point to `listView`, which is what the main window calls the list.

This is a rename only. The dispatch logic and the spontaneous-event checks stay the same. Every subclass override must be renamed as well, probably the filter and time-range dialogs. If an old name is left behind, the pure virtual is never overridden and the build fails, so I will catch it there. The object names passed to `setObjectName` change too. Any tests or style sheets that look up "Label_Start" or "Start_Nr" by name still need a look. The window-behaviour tests should keep passing unchanged, apart from their own renames.